Device access still lacks several customer-entry and card-reading operations that transactions need. It cannot read a cash IC card block. It cannot take a PIN-like digit entry, a customer-typed number, or a cash receipt or point card number. Each of these must work on both the pad and the kiosk screen. I want each operation to log its module call and result. A failed cash card read should show the reader's connection message. Cash receipt numbers should be cut the same way as elsewhere. A failed or empty entry must leave nothing behind in the output.

Today the device layer wraps only part of the module's entry calls. CardelmDevices has GetMsg2 and StopProcess, and DeviceAccess builds Pin on top of them. It logs "Call …" before the module call and "Result …" after it. There is nothing for KaloGetMsg, KaloGetMsgEx, KaloGetKioskMsgExNew or KaloIcCashReaderCardInfo. So the request paths that need a cash card block, a customer number or an identity number have nothing to call.

I am extending DeviceModule with four virtuals and implementing them in CardelmDevices the way GetMsg2 already works. Each one fills an OutBuffer and copies it into the caller's string only when rc is positive. The three message calls use a 64-byte buffer, which is enough for digit entry. The cash card block is a full answer, so it gets kAnswerBuffer. I am keeping the module boundary thin and putting the policy in DeviceAccess. That is how Pin is split, and it lets ScriptedDevices in the tests answer each call on its own.

For DeviceAccess, each operation picks the kiosk or pad call and logs around it. CashCardRead maps the option flag to transaction type 1 or 0. The flag is set when the request's character 60 is "Y". It then passes rc to OpenError(rc, false), so a reader-open failure puts the reader connection message on screen. PinLikeEntry uses the kiosk dialog with a 16-digit limit, or plain KaloGetMsg with masking 0 on the pad. CustomerNumber falls back to a default prompt when the caller passes none. Otherwise it cuts the prompt to 16 characters, probably because the display cannot show more. The kiosk path gets a generic "user input" title.

IdentityNumber needs the most care. It wipes the output first, so every failure path ends with an empty string. Point cards (type 2) allow 24 characters and use display mode 0; cash receipts allow 18 and use display mode 2. On the kiosk I go through the operator UI's AskNumber with the keypad wait rather than a module call. This logs the call as "KeyInNewDlg", and it lets the UI report the separator. When ui_ is null I use an empty EntryResult, so a missing screen behaves like no input. A point card whose keyboard entry ended on the separator returns 2; otherwise a confirmed entry returns 1. Receipt numbers go through CutReceiptNumber. On the pad, GetMsg2 runs with masking 1. A non-positive rc is passed back as-is. A positive rc with an empty string returns 0, and either way the number is wiped.

One asymmetry is worth stating in the header comment. On the kiosk, a cancelled or empty entry returns 0, not the UI's code. On the pad the module's negative code comes through. The header documents both as "<= 0: nothing entered". The header declarations and the scripted fake also have to be updated for the new virtuals. I am adding a last_prompt to the fake so prompt cutting can be checked.

The test should cover the following. A 15-digit receipt number on the pad is cut to 13. An 18-digit number beginning with the 15880000 service prefix is kept whole. A 24-character point number stays whole, and -84 comes back with an empty number. On screen, a point entry with the separator returns 2 and the request carries the right title, max length and display mode. A receipt entry returns the cut number, and an empty typed entry returns 0 with nothing left. The customer number test checks the default prompt and the 16-character cut, and that each path carries the right max length. PinLikeEntry should hit each call once. A cash read with the open error should note type 1 and show the IC reader message. The log should hold the Call and Result lines.